The status page served by the metrics listener has no way to show recent application events, so an operator has to open the event log file to see them, and cannot see them at all when the file could not be written. The page should list the latest event lines, oldest first, including lines whose write to the file failed.

Right now AppEventLog::WriteLine formats the line, appends it to file_ and returns whether the append worked. Once that happens, nothing of the line stays in memory. The only in-memory record is counts_, a per-level tally. So a status page has nothing to list, and an event whose line could not be written leaves no trace in memory beyond that count. I'll keep a bounded deque of the latest formatted lines, capped at kRecentLines (50). I fill it whether or not AppendLine succeeded, and I pop the front before pushing once the deque is full, so the lines stay oldest first. I prefer this to re-reading the tail of the file, because that breaks when the file is unwritable, and it costs I/O on every page view.

The deque is mutable, like counts_, probably because WriteLine is const. recentLines() returns a const reference. Service::RenderStatus copies that into StatusPageView::recentEvents, so nothing is held across calls. Tests should check three things. First, after more than 50 events only the latest 50 remain, in order. Second, a failed write still records its line. Third, the stored text equals the formatted line.